The frame window accepts private messages from outside programs: one selects a tab, one picks an entry in the trainer list, and one opens a text at a ROM offset. Today the frame handles the last two by reaching into the current page's dialog. It pokes raw control ids like 1004, 56151 and 56153, and sends fake LBN_SELCHANGE and button clicks. The pages that own those controls are bypassed, and none of this can be tested through the pages' own interfaces. The messages should keep working the same way from outside, but each page should own its behaviour.

Right now handleFrameMessage catches kSelectTabMessage, kSelectListMessage and kOpenTextMessage. For the list message, selectListEntry takes the current page's window as an HWND, sets the selection on list 1004 with LB_SETCURSEL, and sends WM_COMMAND with LBN_SELCHANGE. For the text message, openText forwards command 0x800E to the page. If the page handled it, openText asks the MDI client for its active child, writes the offset in hex into edit 56151, and sends a BN_CLICKED for 56153 as if Load had been pressed. The frame therefore hard-codes the internals of two pages, keeps its own copies of their ids, and needs cstdio just to format an address.

That is the real problem. The trainer page and the text page already have DialogProc entry points and test harnesses that use IDialogControls. The frame's route goes around all of that through raw Win32 calls, so the tests cannot exercise it. Worse, the text behaviour depends on a comment in TextPage that tells IDM_TEXT_NEW_WINDOW to return 0 on failure, so that 0x8002 does not load into some other document.

I see two options. I could keep the frame logic and only swap in shared constants, or I could have the frame forward the messages as they are and let each page respond. Forwarding is cleaner. g_tabs.forwardToCurrentPage already exists and already carries commands to pages. The message ids move into WindowMessages.h as window_message::kSelectTab, kSelectListEntry and kOpenText, with their existing values 0x8000, 0x8001 and 0x8002, so outside programs notice no difference. The frame then handles kSelectTab itself and forwards the other two unchanged with wParam and lParam. That removes kNewTextWindowCommand, kTextAddressEdit, kTextLoadCommand, kTrainerListId, selectListEntry, openText and the cstdio include from this file.

In CTrainer_Edit, DialogProc should catch kSelectListEntry before asCommand and call a new pickTrainer. It sets the list selection through the controls and runs the existing selectTrainer path, returning 0 when there are no controls or no table. In CTamblorText, kOpenText calls openText. It makes a new document, returns early if that fails, fills the address edit from the client's active document, and calls loadDocument directly. The "don't load into another document" rule now sits where it belongs.

Moving the message constants has a cost. The IDM_TEXT_* and related command ids move out of resource.h into core/ui/FrameCommands.h, which resource.h includes, so the text page and the frame can share them without pulling in resource.h. That lets kTextButtons use IDM_TEXT_NEW_WINDOW and the others instead of 0x800E through 0x8016. The comment about the open and save buttons should stop citing raw numbers. I still need to check that 0x8013 through 0x8016 match the values in FrameCommands.h. If they differ, the menu and the buttons would disagree.

The tests should cover three things. A forwarded kSelectListEntry should act like a click on a trainer. An index that misses the list (99) should keep the current trainer and name. A kOpenText with offset 0x110 should return 1, create a new document whose caption and address edit show 0x110, and load its text. On a tab that is not the text page, the same message should return 0.